When the envelope reader checks the content type at the start of a message, it parses the same encoded object identifier twice. It parses it once to find which kind of envelope this is, and again to name the type if it is refused. The two helpers that do this repeat the same decoding code. I'd like the identifier decoded a single time, with both its number and its printable name taken from that one pass. Refusal messages must stay the same. Separately, errors about the trailer's attributes should call the part an "attribute set".

Today ReadHeader reads the content type with readElement and switches on oidNid of the bytes. Only the default branch, for a type that is neither authEnvelopedData nor envelopedData, calls oidName on the same bytes to build the "not a CMS enveloped structure" message. Each helper runs d2i_ASN1_OBJECT on its own, checks for null, extracts one thing and frees the object. That repeats the parsing and the object's lifetime handling in two places. The two helpers also answer a failed parse differently: one returns NID_undef and the other "unreadable". Nothing ties those two answers together except that both functions happen to be written that way.

I could keep two functions and have the name helper take a parsed ASN1_OBJECT. That still leaves callers managing the object's lifetime. I prefer one function, oidOf, that decodes once and returns a small value holding the nid and the name. Its defaults, NID_undef and "unreadable", are exactly what a failed parse should report, so the early return hands back a default-constructed value. On success it fills the text buffer with OBJ_obj2txt, takes OBJ_obj2nid, frees the object and returns. OBJ_obj2txt with the flag 0 still gives the long name where OpenSSL knows one and the dotted form otherwise. So the message text in the default branch is unchanged, and an unparsable type still lands in the default branch because NID_undef matches neither case. ReadHeader computes the value once before the switch and uses its nid and name fields.

The other edit is in readTrailer. When the element under context tag 1 or 2 is read as a whole against the budget, readElement now gets the label "attribute set" rather than "attributes". That label names the part in the budget-exhausted error, and "attribute set" describes the single element being read better. The separate "authenticated attributes are not supported" error keeps its wording. I should check whether any test or caller matches the old label text and update it.

Tests should pin down three cases: an enveloped and an auth-enveloped header still set type_ correctly, a foreign content type such as signed data is refused with its name in the message, and a malformed identifier yields the message ending in "unreadable". A trailer attribute set larger than the budget should produce an error naming "attribute set".